Tests that need a throwaway folder on disk use two separate helpers. Most include `TestFolder` from the unit database tests, and the registry test has its own `ScratchFolder` from the config tests, whose path needs a UTF-8 conversion before use. We want one shared temporary-folder helper in the test support area that every test can use.

Today the template tests, hosts-file tests, environment tests, medium-mirror tests, POSIX folder tests and path tests all include "unit/database/test_folder.h". They hold a `TestFolder` for Write, Read, Exists, Path and Fs, and call its static SetReadOnly and IsWritable. That makes unrelated suites depend on a database test directory. The registry test instead uses `testing_support::ScratchFolder`. Its `Path()` evidently returns something that has to go through `testing_support::Utf8` before `SetEnvironmentValue` will take it. So there are two helpers with different path types.

I will have a single `TempFolder` in "support/temp_folder.h" with the `TestFolder` interface, and have `Path()` return a UTF-8 std::string so the registry test can pass `store_.Path()` directly. Doing it in one step across all test files avoids leaving both headers in use. The other test files that include either old header still need a look. The old headers, and probably their build entries, can then go. The existing tests are the check: they must behave exactly as before, including the read-only and non-ASCII path cases.